When the app starts and finds no Pastello store, the warning box only offers OK or choosing a store. A desktop user without a store of their own often has an earlier export folder instead. From that box they cannot reach the File menu's index command. The box should also let them index an export folder, in the GUI and in the terminal prompt.

Today ReportOpenFailure builds a warning Alert with kCopiedStoreHint and two buttons, "OK" and "&Choose a Store...". If AskAlert returns 1 it opens SelectFile on the home folder with the .pl5 filter. Any other answer returns nullptr. The asking flow keeps the File menu out of reach at that point, so a user holding only an earlier export has no way to index it. I'll add a third button, "&Index an Export Folder...", and switch on AskAlert's result. Case 1 keeps the store chooser unchanged. Case 2 runs the existing index action, which I'll call as IndexChosenExportFolder from shell/IndexExportFolder.h, then returns nullptr so the run ends as OK does. Reusing that entry point avoids duplicating the menu command's folder choice and opening of the index.

The terminal prompt derives its key hints from the buttons, so it should probably show "i: Index an Export Folder...". The command-line and program tests' expected strings need updating, and so does the flow test's kMissing. A new flow test should export once through the chooser, then pick the index button on a second run. It should pin down the event order: ask, choose folder, open index.html, quit 0. It should also check that clippings.jsonl holds the clipping.